The desktop-change tests check only Sans desktop fonts. They record each label's size and ink but never check that the text stays inside its place. They also never check that the label took the largest size that fits. So a serif, bold or italic face could overflow into the board or the next label without failing a test. It could also shrink further than needed without failing a test. The tests should cover other families and styles, such as serif, bold and italic faces. After each desktop change, they should confirm that every label fits its place and is no smaller than it has to be.

Today `labelFit` in `DesktopChangeTest` takes only a label. It checks that the label's `FontSize()` matches the size GTK draws. It reads the ink through `labelInk` and returns a description string for comparison. That string records where the ink lies but asserts nothing about it. The `kDesktops` table here covers Sans at several sizes and two themes with troughs of their own. Nothing in this suite exercises a face whose metrics differ, such as an italic with overhang, a bold with wider glyphs or a serif. Yet the label fitting has just been taught to ignore ink that crosses a left or top edge sitting at the label's own corner. That change only matters for such faces.

I want `labelFit` to take the right and bottom limits of each label's place and assert two things. First, the ink ends at or before `right` and `bottom`. Second, if the label is drawn smaller than the desktop's size, one eighth of a point more (`PANGO_SCALE / 8`) would cross one of those limits. The second check pins down "largest size that fits", not just "fits". To get the ink at a hypothetical size I need a helper in the shared test support, `labelInkAt`. It lays out the label's text in its current font at the given size and places it at the origin `labelInk` reports. I check only the right and bottom edges, not the left and top. The text grows right and down from the corner, so those are the edges a size decision can honour. An italic overhang crossing the left edge is expected and is not the label's fault.

The limits come from the form's layout, per the existing comment in the other font test. The hint ends at 557 and above 16, where the board starts. "Punteggio:" ends before 100, the score before 328 and "Difficoltà:" before 396, all three above 399. I will note those numbers beside the calls so the arguments read as the layout rather than magic values.

For coverage I add four desktops to this suite: "Serif 10", "Sans Bold 10", "DejaVu Serif Italic 10" and "C059 Italic 10", all at 96 dpi with the Default theme. They give a different family, a weight change and two italics from different foundries. The other desktop font test also gains italic, bold-italic and monospace-oblique faces. Its score check is loosened on the left to start after the previous label's ink rather than at the place's corner, and its "Difficoltà:" check, which started at 0, now starts after the score's ink.

One edge case is a label drawn exactly at the desktop's size. It is allowed to fit with room to spare, so I skip the eighth-of-a-point check there. Another is the case where `drawnSize(client())` is the reference for the desktop's size, which I assume the client area reflects. That assumption is worth a look if the client's size differs from the desktop font.